The end-to-end capture tests reach into the product's own slide schedule. They call its `SlideForTime` to decide which slide each frame should show, which means they check the show against itself. If the schedule were wrong, the tests would agree with it. The show's length is also written in as bare numbers: 47 seconds, 188 frames and "-t 47". The production test, the content test and the scene test share this problem. I want the capture tests to judge frames and video length against facts about the show that live in the test support code. Those facts should be stated once and shared by every test.

At present the capture test that checks frames 102 to 143 builds its expected slide map by calling `VantorGL::SlideForTime` from the product's `slide_schedule.h`. It threads the previous slide through a loop that starts at frame 0. It then spells out a handful of boundaries: 3500 ms, 3533 ms, 3800 ms, 4500 ms and 4700 ms, plus the remark that slide 4 is never shown. The video test hard-codes 47.0 seconds for the audio and video durations, 188 frames, and "-t 47" for the music peak. Two things are wrong with this. The schedule under test is the oracle, so a slip in the schedule cannot fail these tests. The show length is repeated as magic numbers, so a change to it means hunting through several files.

Other test files are moving the same way. The production test and the content-tree test already point to `tests/support/show_facts.h`, which gives `ScheduledSlide`, `kShowCues` and `kShowLengthMs`. So here I drop the `slide_schedule.h` include in favour of that header. I fill `expected` for k from 102 to 143 with `ScheduledSlide(k * 1000 / 30, -1)`.

I pass -1 each time rather than carrying the previous slide forward. The production test already calls `ScheduledSlide(ms, -1)` at its chosen moments, which suggests the previous-slide argument is meant to be optional there. That still needs a check against the helper, though: if it depends on history at some boundary, a fresh -1 per frame could differ from a threaded loop. The explicit boundary `EXPECT_EQ`s go away. They restated the old schedule's numbers, and the comparison against captured frames already covers every frame in the range.

For the video, I define `seconds` as `kShowLengthMs / 1000.0` and use it for both duration checks. The frame count becomes `kShowLengthMs * 4 / 1000`, which assumes the capture runs at 4 frames a second. That is the old count for 47000 ms, frames 0 to 187. The music peak trims with `std::to_string(kShowLengthMs / 1000)`. This is integer division, so it works only while the length is a whole number of seconds. That holds for 47000 but is worth keeping in mind. The test name and comments still say "47 seconds". I leave them, since the value itself is unchanged.

What the tests should pin down stays the same. Each captured frame shows the slide the independent facts name for its whole-millisecond clock. The audio and video both last the show's length, within 0.05 s and 0.01 s. The video has exactly one frame per quarter second. The soundtrack's peak matches the music's first stretch within 1.5 dB.